Today the battle's main task only draws the map each frame, so once set-up finishes nothing happens: no round starts, no turn order is built and no unit ever gets to act. The main task needs to run real turn control, so that a freshly initialised battle starts round 1 right away with the first unit in the order acting. Removing a unit mid-round must not make the next unit lose its turn. A retried battle must begin undefeated.

Right now SlgMainTask calls Slg::DrawMapNow when a battle exists, and that is all it does. The init tests reflect this. After the machine's last step they expect first_frame still at 1, acting_unit at kSlgNoUnit and order_pos at 3, a position beyond the order that is meant to make the first frame start a round. I am routing the main task's frame into a turn-control routine, SlgMainFrame, and giving BattleContext the state it needs: the phase entries and the turn state, plus the enemy state. The main task is started in the final init step, so its first frame probably runs in the same pass. The tests then observe the result of that frame: first_frame is 0, round is 1, order.count is 2, order_pos is 0, and acting_unit is order.entries[0].slot. In the test with refused entries, the thing to pin is that both surviving units land in round 1's order.

Two edge cases need changes elsewhere. RemoveUnit already fixes up the turn order, but not the order position. When the removed entry is at or before order_pos (i <= order_pos), the position has to drop by one so the next unit keeps its turn. InitStep2 also clears b.lost, so that a retried battle does not fall straight back into the game over.